In the session test's open rounds, the first pass only sleeps 400 ms and then checks the session status once at the end. If the session drops during that wait, it is reported late and with the wrong message, or not at all. The test should fail during the wait, at the moment the session is lost, and say it happened before the heartbeat.

In `openRounds`, each pass writes to the session and reads the data back. On pass 0 the loop then sleeps 400 ms, which probably gives the heartbeat time to run. Only after the loop does it check `_SessionStatusGet(client, h)` once. A status that goes bad during the sleep is either reported as a plain "status" failure after the fact, or missed if it recovers. I want to watch the status the whole time. The shared test support header has `wztest::quietFor`, which other tests now use in place of bare sleeps. I'll call it for the same 400 ms with a predicate that the status is nonzero. When it returns false, I'll record the status with "before the heartbeat" so the message says when it went bad.

I'll only do this when `failure` is still empty, so the first error stays the one reported. I'm assuming `quietFor` still waits the full 400 ms when nothing goes wrong, so the timing the test relies on is unchanged; I still need to confirm that. The check after the loop stays as it is. The test should pin down that the session status stays zero through the heartbeat window.